The codebase carries helpers and members that no caller uses anymore. In the expression module these are the stored source text with its `text()` accessor and the global-function lookup `hasGlobalFunction`. Similar leftovers sit elsewhere. They add API surface and maintenance cost for nothing, so they should go while behaviour stays unchanged.

In the expression code, `Expression::parse` copies the input into `m_text` only so that `text()` can return it, and `hasGlobalFunction` lowercases a name and checks `globals()`. As far as I can tell neither has a remaining caller. Registration, unregistration and lookup through `detail::globalFunction` are what evaluation actually uses. Keeping the extra member also means every parsed `Expression` keeps a shared reference to its source string alive. I'm removing both the declarations and the definitions rather than deprecating them, because this is internal code with no outside users to warn.

The same sweep removes other unused pieces: `findByTitle`, `subKeys`, `PropertyStore::hasObject`/`objectType`, the DataWindow datetime, filter and DataStore shareData overloads, the unused `of_buildtree*`/`of_nextxmno` routines, and now-unneeded includes. Each one still needs a project-wide search, including any name-based or Q_INVOKABLE lookups such as `of_nextxmno`, before it is dropped. A clean build and the existing parse/evaluate tests are the check.